Today the site record's start-up diagnostics are misleading. A record saved as UTF-16 or UTF-32, or holding stray non-UTF-8 bytes, is reported as a JSON syntax error at some odd byte. A zero byte silently ends the text, so anything after it is ignored. A number too large to read gives no line or column. Messages can quote whole unterminated strings and pass raw control characters to the terminal. Duplicate top-level members pass silently, with the last copy winning. I want clear, single-line, located errors, plus build-time warnings for duplicated members.

Right now `parse_site_record` hands the text straight to `nlohmann::json::parse`. It catches only `parse_error` and prefixes its `what()` with "app.json: ". The reader has no idea what encoding it was given. A UTF-16 record looks like JSON that ends at its second byte, and a Latin-1 byte looks like a syntax error. The reader also treats a zero byte as the end of input, so a record with content after a NUL would load. Other reader failures are not handled well. A number too large to read is an `out_of_range`, which the `parse_error` catch never sees, and those exceptions carry no position. The quoted token in "last read: '…'" can be an entire unterminated string, control characters included.

My first step is an encoding check that runs before the reader. It first tries to recognise UTF-32 or UTF-16, by byte order mark or by where zero bytes fall in the first ASCII characters, and names that encoding. Otherwise it walks the text with the same UTF-8 validator the URL code uses, `utf8_sequence_length`, because its bounds already follow the Encoding Standard. I take that function out of its anonymous namespace and declare it in the url header so I don't write a second decoder. The walk also rejects a zero byte. Both failures report line and column, counting columns from 1.

To get a position for errors that arrive without one, I switch to `sax_parse` with a subclass of `json_sax_dom_parser` that overrides `parse_error` to record the offset. The result is the same tree as `parse`, with one extra number kept. Syntax errors still use the reader's own text. Any other `nlohmann::json::exception` gets " at line N, column M", computed from the offset I recorded. Every message then goes through a `shorten_quote` step. It finds the quoted token and, when the token is longer than 43 characters, keeps only its last 40 after a "..." prefix, never cutting inside a UTF-8 sequence.

Next, `printable` makes each message one safe line. C0 controls, DEL and C1 controls (lead byte 0xC2 with second byte below 0xA0) become <U+XXXX>, and a NUL becomes <U+0000>. Bytes that are not UTF-8 become <0xXX>. It is public because the build check and other diagnostics will need it too.

There are edge cases in the wide-encoding guess. Without a mark I require an even length, and I require a multiple of four for UTF-32. Where the text has at least four bytes, I check two characters, so a single zero byte is not mistaken for UTF-16. Checking UTF-32 before UTF-16 keeps "\xFF\xFE\0\0" from being called UTF-16.

For duplicates, `site_record_warnings` runs the callback parse without exceptions and counts keys at depth 1 only. Each name is listed once, in the order its second copy appears. It is printed through `printable` and cut to 80 characters. The build step that runs this over the record still needs a look. `load_site_record` leaves this file, which no longer includes fatal.hpp. The header still declares it, so its definition has to live somewhere else, probably next to the fatal-stop code.

Tests should cover:
- every wide encoding, with and without a mark
- a lone zero byte, and a NUL mid-record with its line and column
- an invalid byte shown as <0xXX>
- a huge number getting a location
- a long unterminated string shortened
- control characters escaped
- duplicate counts ("appears 3 times") ignored in nested objects